In the data options dialog, a screen reader cannot name the up/down arrow buttons or the two number fields. It also cannot tell the two spinners apart. The controls also have meaningless names like Label1 and UpDown2, which makes them hard to find in code and in tests. Every control should carry a name that a screen reader can announce and that code can look up.

Today TUpDown builds two QToolButtons that show only an arrow and have no text, so assistive tools see two unnamed buttons per spinner. The dialog's line edits rely only on a label buddy, and nothing sets object names on the labels or buttons. The members Label1, Label2, UpDown1, UpDown2, Button1 and Button2 say nothing about their role. I want TUpDown to take the name it should announce, because only the dialog knows which field a spinner belongs to. That makes name a constructor argument placed before parent. The arrows then become "<name> up" and "<name> down", so the two spinners never share a name.

I rename the members to lblFetchCount, udFetchCount, lblMaxLen, udMaxLen, btnOK and btnCancel, and give the labels and buttons matching object names. The line edits get the label text as their accessible name. Existing tests that use UpDown1 need updating. A test should walk every control and button in the window and in the dialog and check that each one has a non-empty accessible name of its own.